When converting a Codex rollout into a Claude Code session, the importer sometimes has to throw away a session it has already started writing, for example when the rollout turns out to name a different folder or model. Today nothing is left cleanly: the half-written session file, and a project folder created just for it, can stay behind. Giving up a session should leave no trace.

Right now `ClaudeSessionWriter::create` calls `create_directories` on the project folder and discards its result, then opens the session file through a `FileOut`. The only cleanup is in `FileOut`'s destructor, which unlinks the file if it is not finished. There is no explicit way to give a session up, and nothing ever removes the project folder. The converter now writes a session with one guessed setting and needs to drop it when the rollout names another. So I need an `abandon()` on the writer that removes the file and, where it applies, the folder.

`create_directories` returns true only when it actually made something. I keep that flag and, if it is true, store the folder in an optional `made_folder_`. `abandon()` calls `out_.abandon()`, which needs to become a real `FileOut` method: it unlinks the file and marks it done so the destructor does not repeat the work. It then calls `::rmdir` on the stored folder. `rmdir` only removes an empty directory, so any file another session put there in the meantime keeps the folder alive. I ignore its result on purpose. If `create_directories` also made a missing `projects` parent, that parent stays. Tests should check that abandoning removes the file and a freshly made folder, and that it leaves a folder that already existed, or one that is no longer empty.